Today the receipt dialog and the appointment receipts get their input by parsing a loosely defined comma text, and the print layout travels through globals such as kihon.printParameter, HandOverText and ExchangeString. The receipt request and the appointment receipt list should instead be typed requests that the caller builds and hands over directly. A print job should carry the layout it was opened with, so that each window gets its inputs explicitly and not from shared state.

Right now this header declares its own ReceiptRequest struct, which holds title, name and amount, and ReadReceiptRequest parses the percent-escaped comma list into it. It also declares an AppointmentReceipt struct with name and date, and ReadAppointmentReceipts splits name;yyyymmdd pairs. TRyosyuSetF reads its request from parameterText() in its constructor. In insatuClick it takes the layout idno from kihon.printParameter, then fills HandOverText and ExchangeString by hand before calling EtcFormOpen. The menu side is also to build typed requests such as PrintDesignRequest and TotalsRequest, so the receipt should follow the same pattern. I am moving the request types into core/data/AccountRequests.h, where ReceiptRequest gets fromText and toText. I keep AppointmentReceipt as an alias for AppointmentReceiptItem so the callers still compile, and ReadAppointmentReceipts now calls AppointmentReceiptRequest::fromText.

ReceiptPrintJob takes a PrintJobParameter as its first argument and stores it in job.layout. That lets the dialog use m_request.layout.idno and call OpenPrintJob(job) without touching the globals. I am deliberately not giving the layout a default value, so every caller has to decide what to pass. The tests pass {} for it. The tests should pin down that the escaped name with a comma and CR/LF still parses, that an empty text gives an empty title, and that fromText(toText()) gives back an equal request. That last check needs operator== on ReceiptRequest. I still need to find whoever constructs TRyosyuSetF and have it pass the request in.